Duplicating a record, grouping records to a disc, removing a record's images, dropping files on a record, and deleting records each refresh the grid and mark the catalogue modified on their own. They should go through the catalogue edit mechanism instead, so every view learns of the change consistently. For an added record, the key is only known once the record is appended.

Today TCatalogueEdits::Change takes a notice built before the change runs. That fits edits whose keys are known up front, but not appending a record: the key comes from AppendRecord or AppendRecordWithFolder inside the change. The test case "a record added" gets around this by hard-coding key 3 in the notice. I want a second overload whose change receives the notice by reference and fills in Keys as it goes. The old overload then forwards to it, so existing callers keep working. Building the notice after the change would lose the guarantee that a change which throws midway is still marked and announced with its notice.

The test should pin down that a notice which starts without keys and has them filled in by the change is announced as RecordsAdded with key 3. It should also check that the record count becomes 4 and the catalogue is marked modified. The form's RecordsAdded handler then applies the category mask and refreshes the new keys in the data set. That lets RecDublicate and the other handlers drop their hand-made refresh calls.